Delivering an event currently walks every plugin in the table and tests its accept masks, even for plugins that never take writes. That cost was fine when a unit loaded about a dozen plugins, but delivery sits on the hot path. It should check only the writers' masks, laid out compactly. Each writer must still receive an event at most once, in table order.

Today DeliverEvent loops over MainThreadPlugins() for each event. It handles the config case, where every plugin other than the source that has an IOCTL entry gets an update-config call, and it tests the accept masks of every plugin for the write case. The walk drags each PLUGININFO through cache, writers and non-writers alike. I want to keep, per routing flag, a contiguous array of the accept masks of plugins that both set AcceptsWrites and have a Write entry, plus a parallel Index array holding each one's position in the table. The header gains a WriteRoutes struct, a Routes member and a BuildWriteRoutes declaration. I build it once at the top of DispatchLoop, because the table does not change while the loop runs. Sorting plugins by flag, or rebuilding per event, is something I avoid: either would lose table order or pay the cost again. The rare config path can keep walking the full table.

Edge cases: a plugin whose masks match on several flags must be written to once, so the scan has to be per plugin index, not per flag. Order must follow the table. The test adds a plugin that accepts on both flags 1 and 6, expects it to get exactly one Write, and records the order of calls.